On the order desk, the row of key hints under the order list does not wrap sensibly when the window is narrow. A line can break inside a hint, splitting a key from its action, or run past the label's edge, in both Chinese and English. The hints should wrap only between whole hints, fill each line as far as the width allows, and never be wider than the label. A hint too wide for the label on its own should be shortened with an ellipsis, with the full text in a tooltip. Screen readers should still get every hint, and at the screen's normal size all lines must fit the label's height.

The order desk shows its key hints in the label named lblOrderKeys. The text comes from translation 7502, a string in which the separate hints are set apart by runs of two or more spaces. I expect the label today just shows that string, maybe with QLabel's own word wrap. QLabel knows nothing about hints. It breaks at any single space, so a key can land on one line and its action on the next. Chinese text has no spaces between words and can break between almost any two characters. Nothing shortens a hint that is wider than the whole label, so it gets clipped. That is the bug.

One fix that suggests itself is to swap the single spaces inside each hint for non-breaking spaces and leave the wrapping to QLabel. I don't trust that. It does not stop breaks inside CJK runs, and it gives me no point where I can elide a hint that is too long. It also leaves the line breaks in Qt's hands, so nothing I can measure. Instead I will lay the lines out myself. I split the translation on two or more whitespace characters and measure each candidate line with the label's fontMetrics against contentsRect().width(), so the frame is left out. Each line takes as many hints as fit, with two spaces between them, and lines are joined with newlines. When a single hint is wider than the room, it goes on a line of its own and is elided at the right with an ellipsis. The layout has to be redone whenever the label is resized or the language changes. It must run straight away on resize, because the test reads text() right after calling resize().

Next, the edge cases. With a width of half the widest hint, every hint sits on its own line and at least one of them is elided. The tooltip then carries the full text with hints joined by two spaces. When nothing is elided, the tooltip must be empty, so a label that is later widened again has to clear it. The accessible name should be the hints joined by single spaces, whatever the width. That way a screen reader never hears the newlines or a cut-off hint. At the label's own laid-out width, the lines must fit its contents height. The label's height probably has to follow the number of lines, and I need to check how the surrounding layout sizes it.

Because every line is filled as far as it can be, a line's text plus two spaces plus the first hint of the next line must be wider than the room. The test checks exactly this for each pair of neighbouring lines.

The test runs for zh_CN and en, at five widths. "laid out" keeps the screen's own width. "whole" is the width of all hints on one line plus the frame, and must give one line. "pair" and "widest" must give more than one line. "half" must elide. For every case it checks that no line exceeds the room and that each line is filled as far as it can be. Where nothing is elided, it checks that the hints reappear whole and in order, with an empty tooltip. It also checks the accessible name.

The test switches language with KxPosTranslator::SetLanguage, so it needs that header. It also needs QRegularExpression for the split and std::any_of to find the ellipsis. The translation for 7502 in each language must actually use two-or-more-space separators. I still need to check both translation entries for that.